The calibrate tab lets me enter counter readings of the built VFO and solve for L7, stray and C38 swing. It has no way to record how the frequency drifts as the build warms up, and no way to work out a temperature compensation from that drift. I want to log a heat run alongside the other bench measurements, have it kept with the design's settings, and apply the compensation it finds.

Today CalibrateTab holds the readings table, the bench advice, the radius spin box and the DialScaleView, and it says nothing about temperature. The heat run fits this tab because it is another set of bench readings of the built VFO. So I will make it a section owned by the tab rather than a new explorer tab. I will forward-declare a HeatRunSection, keep a pointer to it next to scale_, and expose it through heatRun(). That lets ExplorerWindow connect to it directly, so the tab does not need extra relay signals. The header comment changes too, so it names the heat run.

The window connects recordEdited so the record is stored in settings_.heatRun. It feeds the section the design in refreshParts and reloads its record in followSettingsFile. applyCompensation goes to applyHeatRun, which writes the coefficient into the settings, clears the old readings and sends the new design through applyFit. A test should check that loading a settings file fills the section, and that applying the compensation clears its readings.